The service-process test helper waits up to 15 seconds for READY=1 even when the service has already exited, so a failed start makes a test slow and hides why it failed. Tests also need to act while the service is still starting, for example to kill it mid-startup, and to read the exit code of a service that stopped on its own. The helper should return at once when the process ends and expose these steps.

Right now `Start` sets NOTIFY_SOCKET, launches the executable with the data, config and link-port arguments, and, after `waitForStarted`, blocks in a single `m_notify.Next(15000)` call waiting for "READY=1". If the service dies early, for example from a full disk or an unusable table, nothing breaks that wait, so the test sits out the whole timeout. I'll split `Start` into `Launch`, which starts the process and waits for the start, and `WaitReady`. `Start` stays as both together, so current callers behave as before except that they fail sooner. `WaitReady` keeps the 15000 ms budget measured with a QElapsedTimer, but polls the notify socket in 100 ms slices and checks between slices whether the process has ended. I use `state() == NotRunning` or `waitForFinished(0)` because the state only changes once Qt has handled the child's exit.

`ExitCode` returns the code only when the process is not running and exited normally, and -1 otherwise, so a crash or a process still running never looks like a clean exit code. The header comment on `Start` needs updating. Tests should pin down that a service which exits during startup makes `WaitReady` return false well before the timeout, and that `ExitCode` then reports the service's own code.